Packed journal entry bodies store request and response records twice whenever even one record differs from what the calls' bytes decode to. Today, records are taken from the calls only if every record on both sides matches the calls exactly. One extra record, an edited record or a call whose bytes fail to decode makes the whole entry fall back to writing every record in full. That makes the journal larger than it needs to be. Any record the calls already carry should be stored only once, whatever the other records look like, and entries must still unpack to exactly the same records.

Right now `pack_entry_body` runs `records_of_calls` over `e.calls` to build request and response lists. It skips calls with an empty `request_record` and gives up if any call's bytes fail to decode. It then compares both lists to `e.request` and `e.response` with `same_records`. If everything matches, it writes the `kRecordsFromCalls` flag and no records. Otherwise it writes flag 0 and both full lists through `Writer::records`. `unpack_entry_body` reads the flag and either redecodes the calls or reads the lists back with `Reader::records`. The decision covers the whole entry, so one mismatch anywhere causes all the duplication.

I want the decision made per record. Each record becomes one number: the 1-based index of the call whose bytes decode to it, or 0 followed by the record's text and fields written in place. A helper, `decoded`, builds one optional record per call for a given side, with null where `call_record` gives nothing. `put_records` writes the count and then, for each record, searches those optionals for an equal one. I prefer this over keeping the flag and adding a partial mode. The index form handles the all-match case, the no-match case and every mix with one code path, and it costs only a small number per record. With that, the flag, the `Flags` enum, `same_records`, `records_of_calls` and the list-level `records` methods in `Writer` and `Reader` all go away.

Records normally follow the calls' order, so the search starts just after the last call that matched. This keeps the common case close to linear. It also means two identical records map to two different calls rather than both to the first. If a record is not found, it is written inline and the search position stays where it was. A record that appears out of order is stored in full, which is correct, only less compact. The request side now decodes every call, including those with an empty `request_record`. Such calls probably decode to nothing and just stay null, but `call_record`'s behaviour on an empty name still needs a look.

On reading, `get_records` decodes the calls lazily, only when the first nonzero index appears, so entries whose records are all inline pay nothing extra. An index larger than the number of calls, or one pointing at a call that does not decode, makes unpacking fail. The reader's `ok()` state decides the result at the end, so truncated input is still caught. A matched record is stored by copying the decoded optional, which equals the original because the match used `==`.

The layout changes: the flag number disappears and each record gains a leading number, yet `kFormat` stays at 1. Bodies packed in the old layout would therefore be read with the wrong structure under the same format byte. Whether any such bodies persist, and whether the format byte should move, still needs checking before this lands.

Tests should round-trip an entry whose records all come from the calls, one with an extra and one with an altered record mixed in, one with no calls, and one where a call's bytes do not decode. Each should unpack to equal `request` and `response` lists. A test should also show that a matched record's text is absent from the packed body. Hand-built bodies with an index of zero calls, an index past the end and an index pointing at an undecodable call should all make `unpack_entry_body` return false.